When a file is put in place of an existing one under a name spelled differently from how its folder lists it, such as in different letter case, the resulting name's spelling is not pinned down. Replacing should keep the folder's listed spelling, so names stay stable across platforms.

Today the `replace` contract in `FileAccess` says that `from` takes the place of `to` in one step. An existing `to` is replaced, and a link at that name is removed rather than what it names. On Windows the file keeps `to`'s attributes and access rules. The contract is silent on spelling. On a folder that ignores case, a caller may pass a spelling that differs from the existing entry. The entry could then take the caller's spelling or keep its own, and implementations may well disagree. I want the rule stated: the new file sits under the spelling the folder lists. When `to` does not exist yet, the caller's spelling is the only one, so that case should be unaffected.

The Windows side probably needs to learn the listed spelling and where a name really leads. Shared helpers for that are being added: an exact ANSI spelling that fails instead of substituting '?', and a check on whether a name reaches its own file or goes through a link. Each implementation of `replace` still needs a look to make sure it honours the new rule. A test should replace onto an existing file using a different letter case. It should then check that the folder listing keeps the original spelling, that the contents are the new ones, and that `from` is gone.